While a generation run goes, the program shows a wait message that the user can close to stop the run. Today that message is executed as a blocking box with its own event loop: the call does not return until the box goes, and the rest of the run happens nested inside it. That makes the flow hard to follow and hard to test. The wait message should go up and return at once, stay modal, and then come down either when the user closes it or when the program ends the run itself. Tests must be able to tell those two cases apart.

Right now the wait message takes a closer object and blocks until the box goes. The fake services keep a pointer to that closer in `waitCloser`, call `showMessage`, and clear the pointer again. So a test only gets control through `whileShown`, and there it spins with `qWaitFor` until enough rows arrive. The real Qt side now shows the box application-modal without executing it. It hands back an owned handle that emits `userClosed()` when the user closes the box and has a `close()` for the program, so the fake has to follow that shape.

In the fake, I make the handle a `FakeWaitMessage`. It stays open until one of two things happens. `close()` is the program taking it down, and it bumps `waitsClosedByProgram` on the services. `closeAsUser()` is the button click, and it emits `userClosed()`. Both do nothing once the message is closed, so a user close followed by the program's close counts nothing. The destructor calls `close()`, which means dropping the handle while it is open counts as the program closing it. That is right, because that is how the program ends a run.

The services keep a `QPointer` to the last message opened, so a test can reach it and sees null once the handle dies. The text still goes into `messages`, but `whileShown` no longer fires for wait messages, and its comment has to say so. The header needs `<memory>` and a forward declaration of `FakeUiServices`. Tests should check three things: the caption and text are recorded, the program closes the message exactly once when a run ends, and a user close stops the run without counting as a program close. The company-road tests move to helpers that close the message at a row count and wait for the run's end. They no longer drain queued calls after the click.